The measurement evaluation rates a path only against the ISO 3382-3 target values. Offices planned in Germany to VDI 2569:2019 are judged by that guideline's propagation levels, so users need to see which level a single measured path reaches. This should appear in the window, the copied results and the PDF report.

The header holds the ISO 3382-3 constants: the reference distance, the comfort level, and the distraction and privacy STI values. The evaluation, its study and the report all read them from here. There are no VDI 2569 bounds yet. I want the three propagation levels as one table, best level first. Each entry has a level number, a minimum D2,S and a maximum Lp,A,S,4m: level 1 is 8 dB and 47 dB, level 2 is 6 dB and 49 dB, level 3 is 4 dB and 51 dB. A caller can then walk the table and take the first entry the path meets. The method text can also generate its "decay1"/"level1" constants from the same table, so the numbers are never written twice. The source string goes beside the table for the method text. The header needs <array>.

The edge cases are three. If D2,S or Lp,A,S,4m is missing, the result is "nicht bestimmbar". If the path meets no entry, the result is "keine Stufe". The comparison uses the shown, rounded values, as the rating already does. The header comment must say this is one path only, not the office class. Tests should pin down D2,S 7 dB with 47 dB as level 2, and a 54 dB case as "keine Stufe".